The main menu's right-hand illustration looks unfinished. Today it is a large saucer and a small waving crew member dropped straight onto the panel background. There is no scene behind them, so they read as stray sprites and not as a picture. I want that area to become a framed window onto space, with a saucer over the earth's rim, and the crew member standing in front of the frame. The menu should also tell players that they can use the mouse or the keyboard. While we're at it, the title backgrounds need their saucers and moon rearranged so they stop crowding the text.

The fluff and saucer helpers in this file draw each sprite on its own canvas, and callers place it with a plain Blit. Nothing here can show a second scene through a shaped opening. RoundRect and BevelPanel only fill solid colours. To make the menu window, I compose the view on a separate Canvas with StarSky, EarthHorizon and the saucers, then copy it onto the panel clipped to a rounded rectangle. I add BlitRounded, declared next to BevelPanel in the header. It walks every pixel of the source, skips anything outside InRoundRect over the source's own bounds, and writes kOutline on rim pixels. A rim pixel is one where any of its four neighbours falls outside the shape. This gives a one-pixel dark frame that follows the corner radius without a second pass. The copy is opaque on purpose, because this is a window and not a sprite with transparency. The caller draws a slightly larger violet RoundRect behind it as the outer border.

Edge cases: the rim test calls InRoundRect with coordinates at -1 and w or h. That function needs a look to confirm it simply returns false out there rather than assuming inputs are in range. Writes to dst at x+xx and y+yy depend on Canvas::Set clipping. The menu window fits inside the panel, but that still needs checking.

Smaller tweaks fall out of the new composition. The crew member now stands at the window's bottom-right corner, so the waving arm is pushed further out and up (1.12r, -0.85r) to clear the frame. Fbm leans more on its base octave (0.62/0.28/0.1 instead of 0.55/0.3/0.15) so the fur reads smoother at the smaller radius. A test should pin down the pixels BlitRounded writes: corners outside the radius stay untouched, edge and corner-curve pixels become kOutline, and interior pixels match src exactly.